The budget window's toolbar commands (delete, and the show request) act on whatever sits in the condominium box, even when the user has typed there and never left the box, so the usual check never ran. A condominium that is not active, typed by its code or by its list text ("X9 - Antigo"), can then have its budget shown or deleted. Both commands should refuse it with "Este condomínio não está activo!" and leave its budget in place.

A toolbar trigger does not move focus out of the condominium combo, so the per-field validation tied to leaving the box never sees the text. The command has to read the box's edit text as it stands and resolve it itself. The box can hold either a bare code or the list form "code - name", so both must lead to the same condominium. That one has to be checked for being active, and one that cannot be found must be refused as missing. The delete path in the service layer probably should own this, so that eliminaOrcamento refuses with EsteCondominioNaoEstaActivo for "X9" or "X9 - Antigo" and with RegistoInexistente for an unknown "ZZ - Antigo". Doing it there, rather than only in the window, covers any caller. The posting window shows the same pattern and probably needs the same rule.

In the window test I add an inactive condominium X9 (estado "3") that has a 2024 budget, and first select c1 so that Eliminar is enabled. Then, for each typed form, I set the edit text and trigger Eliminar. That shows two messages, and the second must be the inactive refusal. I set the text again and emit the context's showRequested, which must show exactly that one message. Finally, X9's budget row must still count 1, so nothing was deleted.